The LMC book screen always starts the "first sheet" field at 0. The operator has to remember which sheet the branch's book reached last time and type the next number by hand, and a wrong guess breaks the book's continuous numbering. The screen should propose the sheet after the branch's last printed one, or 1 for a branch that has never printed its book. A real print, not a preview, should move that count forward, and every screen for the same branch should propose the same number. Typing 0 must still be refused.

Today `PLimpaCampos` sets `FolhaInicial` to 0. `PImprime` counts sheets in a local `folha` that goes up once per printed sheet, but nothing keeps that number after the print. Nothing in the database says where the book stopped, so the field cannot propose anything useful. I will keep the last printed sheet per branch in an `ULTFOLHALMC` column on `FILIAIS` and put two free functions next to the screen. `FProximaFolhaLmc` reads that column through `FPrimeiroValor` and returns the value plus 1, clamped with `qMax(0, …)` so a null or negative value gives 1. `PGravaUltimaFolhaLmc` runs the update inside a `TTransacao`. I make them free functions so other code, and the tests, can call them without the form.

The read has to work on databases the updater has not reached yet, where the column probably does not exist. So I catch the exception and fall back to 1, and I do the same when there is no connection. Whether the column is added by the database creation and update code is a separate matter that still needs a look. On the write side, a preview must not move the count. I read `saida.Preview` before `FinalizaSaida`, because that call may well reset or release the output. I only write when `folha` has moved past the field's starting value, meaning at least one sheet went out. The value I store is `folha - 1`, the last sheet actually printed, not the next one. The existing check in `FolhaInicialExit2` that refuses zero stays as it is.

The test should open a fresh screen and expect 1. It should then print two books and check that they carry "001" and "002", that `ULTFOLHALMC` holds 2, and that the field now proposes 3. A second screen for the same branch should also propose 3, and typing 0 should still give the existing refusal message.